When the HTML engine cannot parse a chapter, the editor tab shows the engine's parser error page, which holds the chapter only up to the first error. Saving then writes that truncated page back and cuts the chapter. The page can also be typed into as if it were the chapter. Separately, a click or key pressed while a page script waits can run another command inside that wait. The chapter must keep its text, and the user must be told.

Today every page script in the view goes through CallScript, which uses the toolkit's RunScript. That call spins the main loop with the user's input live, so a click or key can start another command while the first one waits. The header comment blames only nested waits. I am moving CallScript onto the engine wrapper's own RunScript, which holds input until the answer arrives, and rewording the class comment to say so. I am also exposing IsWaitingForScript, so the tab can report IsWaitingForEngine and the view is not destroyed mid-wait.

For the error page, the view gets ShowsParserErrorPage, which asks the page for a "parsererror" element through CallScriptForTrue. If the page cannot be asked, it answers false. The tab checks this after load through CallAfter, not inside the loaded event, because the answer would have to come through the dispatch that is already running. SaveContent also checks it, since the check may not have run yet. Once the error page is detected, the page is made read-only and HasStorablePage turns false. LoadContent clears the flag again. A test should load malformed XHTML and confirm that saving leaves the chapter text unchanged.